The benchmark file only measures the summary report over the whole history of a million 5-minute bars and 20,000 trades, the figure that, together with the trade signal's pass, must fit the 150 ms of a live recomputation. The historical simulation uses the report differently. It runs the same summary thousands of times over windows of a few hundred bars inside that history, each run into a search worker's own report state. That per-window cost is not measured today, so regressions in it go unseen. I want it benchmarked both with and without money management.

Today the file builds one shared world through World(), which holds a bar set and a trade list. RunSummary reports over the whole range, with money management on or off, and both benchmarks are timed in milliseconds. That covers the live-recomputation budget. It says nothing about the historical simulation, where the cost that matters is one short report repeated many times. A fixed setup cost or a step that scales with the full history would barely show in the full-range figure but would dominate a 400-bar window.

I plan to add a RunWindow helper next to RunSummary and reuse the same world. The window starts at kBars / 4 * 3 and ends at that start plus 399, which gives 400 bars. A window three quarters of the way into the history should catch any work that walks from bar zero instead of from m_first. I include only the trades that lie fully inside it, meaning m_entryBar is at or after kFirst and m_closeBar is at or before kLast, because that is what the simulation would hand over. Straddling trades are left out.

The CReportSource gets the window bounds, the filtered vector, the toggle for m_mmEnabled and a start balance of 100000. The request stays summary-only. I create one CReportState outside the timing loop and pass it to RunReport, which mirrors a worker keeping its own state. That way the measurement includes reuse of that state, probably with warm buffers, rather than fresh allocation on each run. I also report the number of trades in the window as a counter, so an empty window cannot pass as a fast result. These runs should take microseconds, so I register both new benchmarks in kMicrosecond and update the header comment to describe the second purpose.